On a Shift_JIS terminal, mzn-books output comes out mixed. The catalogue's Japanese wording is in the terminal's codeset, but the paths, names and unmatched lines it quotes stay UTF-8 and show as garbage. Every message should be wholly in the terminal's codeset, whichever locale is set.

Today `MessageCatalogue::Text` encodes only the catalogue's own Japanese wording. Whatever it quotes, and any line no entry matches, goes out as it came in. The codeset also comes from `nl_langinfo(CODESET)`, which only means something if that locale is generated and loaded. So I want the codeset read from the locale's name instead, with `LocaleCodeset` feeding both the catalogue and the codec. Then `Encode` should take the whole UTF-8 result, quoted parts included. `ConsoleMessageBoxes::Show` must then pass the caption as UTF-8, turning it from CP932 first, instead of pre-converting it with `ToTerminal`. Otherwise it would be encoded twice.

The catalogue test should pin a ja_JP.SJIS case where both the quoted file name and a trailing unmatched line come out in CP932. It should also pin an en_US.SJIS case showing that a non-Japanese catalogue still writes a quoted path in CP932. I'll also add a UTF-8 translation of the "cannot read" message with its system error text.